In the book jigsaw mini-game, the scissors tile at the top left looks like a button, but clicking it does nothing, and players are left confused. It should read as scenery instead, carrying a short caption saying these are the scissors that cut the picture. The words must be fully visible on screen, not cropped by the picture's offset or the edge of the frame.

Right now the book jigsaw draws "pictures/ejigsaw_cisor.png" at the top left. Nothing on it says what it is, so a player takes it for a control that does nothing. I want the game to caption it, and the caption text should come through the same story-caption lookup the other scenery uses. The test can then ask storysight::captionOf for that image's words and check that they contain "scissors" and "cut the picture". Checking phrases instead of the whole string leaves room to adjust the wording later.

Matching text is not enough, because the caption could exist and still be clipped. The picture is drawn with its top-left corner at (-40, 0), so words placed near its left edge would fall off screen. I'll use minigamesight::captionPixels to get the caption's ink at threshold 255 and require more than 40 pixels, so an empty caption fails. Then minigamesight::captionShown counts how many of those pixels appear in a captured frame at that offset. I allow a tolerance of 3 pixels for edge antialiasing. The harness runs entry 11 with seed 3 and a 50 ms frame, and settles before capture so the frame is stable. Wiring the caption into the game and the caption data will happen elsewhere, and the test file needs the StorySight support header included.